Two media-file tests, FramesCountsAndTheDispatchAgainstFFmpeg and FramesByOrderAndCountsByFramesAgainstFFmpeg, each contain the same block of checks. After loading frame k, the block confirms that the component's bitmap matches ffmpeg's frame k and is nearer to it than to the frames on either side. Because the block is copied, any fix or tightening has to be made twice, and the two copies already differ slightly in how they bound the neighbour frames. I want this check to live in one place so both tests verify the frame in the same way, and so later media tests can use it too.

Today both tests work the same way after calling LoadFromMediaFile(k). They compute MeanDiff between the bitmap and frames[k], assert it is non-negative, and expect it to be below 1.0. Then they take the neighbours k-1 and k+1, if those are in range, and expect the difference to frames[k] to be smaller than the difference to each neighbour. The only variation is the upper bound for a neighbour. The first test uses kMFrames and the second uses probed. In both tests the frames vector presumably holds exactly that many decoded frames, so bounding by the vector's own size gives the same result and removes that parameter.

I'll put a helper, ExpectFrame, in the anonymous namespace next to MeanDiff. It takes the io object, the frames vector and k. For the upper neighbour bound it uses int(Frames.size()). There is one catch: ASSERT_GE inside a helper only returns from the helper, not from the test. That is acceptable here. The caller's loop simply moves on to the next k. Every call site already has a SCOPED_TRACE(k), or in the first test probably one close by, so failures inside the helper still show which frame failed. I'd rather keep the assertions in gtest form inside a void helper than return a bool and lose the detailed messages. A predicate-format helper would be overkill.

While editing the second test, I'll also fold the temporary order vector into a braced initializer list in the range-for. The list is used only once, and this matches how the neighbour loop is already written. The visiting order stays the same: last, forward, backward, far and near, then first. The existing comment still describes it. The skip for out-of-range k remains, which matters for very short files where probed - 2 or probed / 2 + 1 can fall outside the range.

What the tests check is unchanged: each loaded frame must be ffmpeg's frame k by the mean-difference measure and must not be confused with an adjacent frame. The first test also keeps its ImageIndex and FrameDelayTime expectations inline, because they are specific to that test. After the change I'll run both tests to make sure they still pass and that the neighbour bounds behave as before.